The kv tool's reading commands hide damage. On a copy whose tail fails its check, `keys` and `dump` exit 0 and print whatever a load recovers. `get` for a key lost with the tail exits 1, exactly like a key that never existed. `verify` also exits 1, the same code as an ordinary failure. Damaged input should get its own exit status, 3, with a stderr warning, as the string-storage tool does. Two smaller gaps: `dump` should show each value's raw bytes and its reading as a boolean, and `rekey` should remove encryption only when `--remove-encryption` is given explicitly.

Today a damaged store is not clearly reported. When `app` fails its check against `app.crc`, `verify` explains what is recoverable but exits 1, the same status as any failed operation. `keys` and `dump` exit 0 and print the recovered subset as if it were the whole store. `get` for `k19`, which was lost with the damaged tail, exits 1, so a caller cannot tell "lost" from "never written". When the file is cut and the size holder is damaged, `keys` prints nothing and still looks like an empty store. A script reading this output would trust data it should not.

The convention I want already exists next door. The string-storage tool is moving to exit 3 with a "damaged" message for a broken manifest, while 2 stays for bad arguments and 1 for failed operations. I'll give kv the same meaning for 3. Every reading command, meaning `verify`, `keys`, `get` and `dump`, still shows what a load recovers, so the output stays useful. It also warns on stderr and exits 3. I considered refusing to print anything, as the string tool does for its manifest, but kv can genuinely recover a prefix, and showing it is worth more than hiding it. The warning must tell the two cases apart. In the first the copy "fails its check" and the message says what "a load recovers". In the second nothing verifies, and the load "reads it as empty". `get` on a damaged copy exits 3 even when the key is missing, because the damage is the more important fact. The existing guarantee stays: reading commands leave both files byte-identical.

The dump format also needs work. Each entry currently has `hex` and `text`. The `alpha` entry's hex, `05616c706861`, carries a leading byte before the payload. A stored `false` is the single byte `00`, which is also what an empty text produces, so `text` alone cannot show what was meant. I'll add `bytes`, the payload without that leading byte (`616c706861`, or empty for the flag), and `bool`, the boolean reading (`true` for alpha, `false` for the flag). The fields go in the order hex, bytes, text, bool. The test matches the whole pretty-printed block, so the order and the indentation must hold exactly.

`rekey` has a similar problem. Given only `--key-file`, with no new key, it quietly strips encryption, which is an easy mistake to make. Removing encryption should require `--remove-encryption`. Rekeying with `--new-key-file` behaves as before. A wrong old key is still refused with status 1, now also when the flag is present. The bare `--key-file` form probably becomes an argument error, and I need to check how the argument parser reports that.

Other places need a look. The usage and help text should mention exit status 3 and the new flag. The code that prints the recovered view should probably be shared, so that all four commands produce the same warning.

The tests should pin the exit status 3 for every reading command on both kinds of damage. They should check the stderr phrases "fails its check", "a load recovers" and "reads it as empty", and that the files are unchanged after reading. For dump they should check the exact layout of the alpha and flag entries. For rekey they should cover removal with the correct key and refusal with the wrong key. Afterwards `verify` should report "encrypted: no".